The contract checks read each contract row by widening its bytes to UTF-16 in one pass, and that depends on the store handing over the row's values side by side in its own block. The store is starting to read rows in place where SQLite holds them, so that layout can no longer be counted on. The checks should keep their texts allocation-free and fast however the store holds a row's bytes.

Today `Read` asks `ReadBytes` for the row's values and for `whole`, the span from the first value to the last when they lie one after another in the block. `Widen(sideBySide, whole)` then widens the span from `first` to `end` into the current room, which it finds either from `whole` or from the lowest and highest of `bytes_`. It falls back to a `QString::fromUtf8` per field when there is no span or the span is over `kRoom`. Once a row is read in place, its values are no longer a stretch of a block. A min-to-max span could take in bytes that belong to no field, or the fast path may simply go away. Since `ReadBytes` is losing `whole` anyway, `Widen` should take no arguments and build the span itself.

My plan is to copy each value into a byte room of the row's own, `byteRoom_`, recording where each one starts in `starts_`. A `quint16` is enough for offsets up to `kRoom`. I then widen that room in one pass. Widening field by field would avoid the copy, but the pass would start over for every few bytes. The copies of a few bytes can use overlapping head and tail loads, and I give the room some slack past `kRoom`. Some things must keep working. A row over `kRoom` still goes field by field. A null value must still give a null text, which is probably different from an empty one. The room of the contract before must still be filled with U+FFFF. Because the texts point into our own room, they do not depend on the cursor staying put.

Tests should cover values of length 0, 1, 2–3, 4–7, 8–16 and longer; null against empty; a row just over `kRoom`; and a text kept from one contract reading as U+FFFF after the next is read.